The storage file system, the registry and the resource loader each take the whole device, but they only need the image folder, a write-through setting or the kernel. That ties them to the device for no reason and makes them awkward to build alone, for example in tests. Each should take only what it uses.

Today the FileSystem constructor takes a device::Device& only so that RootOf can read options().image and map it to image / "root", or to an empty path when there is no image. That forces a forward declaration of device::Device in the header and an include of device/device.h in the source. I will have the constructor take the image folder as a std::filesystem::path and document that an empty path means a device without files. RootOf then takes the path directly, so both the device include and the forward declaration go. Stat is also declared here, but it is only a thin wrapper over Resolve. I believe nothing uses it any more, which I still need to confirm. If that holds, I will remove it rather than carry it over to the new constructor.

The same narrowing applies to Registry and Resources. Registry should take the kernel, the image folder and the write-through flag. Resources should take only the kernel. In both, a kernel_ reference replaces device_ and the device includes go. Device's constructor then passes options_.image, *kernel_ and options_.registry_write_through where it passed *this. Tests should pin down three things. A FileSystem built from an empty path has an empty root(). One built from a folder has that folder's "root" as its root. Resolve behaves the same as it does through Device.